Costs stored as text are read inconsistently across the code. One place trims and parses with a plain double conversion, others cast to REAL in SQL, and others use a flexible number reader. The version-15 data update should read a cost exactly the way the rest of the program does. Otherwise a cost in another text form can turn into a different figure, or into zero, during migration.

Right now `FormatoCosto` in the version-15 update turns a stored cost into a two-decimal string by trimming the text and calling `toDouble()`. That only takes a plain "." decimal. Any other textual form of a cost becomes 0 and gets written back as "0.00". Across the project costs are read in several ad-hoc ways: `CAST(... AS REAL)` in queries, `LeerNumeroFlexible`, `ValorNumerico`, bare `toDouble()`. So the migration and the reports can disagree about the same stored value.

I'm routing this through the shared `LeerCosto` from `datos/GeneralCostos.h` instead of patching this one parser. The grids, the RAA queries and the usage report move to `LeerCosto` / `LeerCostoSql` in the same sweep, so every reader shares one rule. The output format stays the same, `QString::number(..., 'f', 2)`. A test should run the version-15 update on cost texts in the forms `LeerCosto` accepts, including an empty one. It should check that the formatted result matches what the reports compute from the same text.